A task's row state is kept as free text such as "Ready", "Done" or "---". A typo or an unexpected string compiles without complaint and quietly gives a row the wrong state. The state should become a fixed set of known values. The list must still show the same texts, and task lists saved by earlier versions must load and save back unchanged. The add-files tests need to keep checking the state text each row shows.

In the add-files tests, the expected states are read with the generic column helper, which takes a pointer to a std::string member of TTree and collects that field from each top-level row. Other code moving with this work turns TTree::State into a TRowState value, with RowStateText and RowStateFromText converting to and from the list's texts. Once that happens, &TTree::State is no longer a string member and column cannot accept it.

I could make column a template over the field type, but that would give back TRowState values. The expectations would then have to be rewritten as enum lists, and they would stop checking what the user sees. I would rather keep the expectations as text, so that {"Ready", "Ready", "---", "Ready"} and five "Ready" stay as they are. I am adding a small states(f) helper that walks TopLevelCount() and maps each row's State through RowStateText. That keeps both AddFiles tests pinned to the displayed text, including "---" for the row that has no profile, and it exercises the text mapping.

The mapping needs these texts to round-trip exactly. This is probably covered by the task-list file test for every state, including unknown texts reading as Ready and None being left out of the saved file. Other tests that compare State against string literals also need converting. The merge-run and keeper tests are being moved to enum comparisons or RowStateText. I still need to check for any remaining uses of column with a non-string field.